Traces that resolve addresses in the program file can only report the function and line where an address falls. Calls the compiler inlined are invisible, so a frame inside an inlined function shows its caller's name. The traces should also read the DWARF entries that describe inlined calls, for both ELF and PE builds.

Today the program file record holds the symbol table, its strings and the line-table sections in `lines`. Both readers pick out `.debug_line`, `.debug_line_str` and `.debug_str` by name with their own chains of string comparisons. To describe inlined calls I need more DWARF sections, probably `.debug_info` and `.debug_abbrev` and maybe range or string-offset sections. Adding those to both chains would duplicate the list and invite the two readers drifting apart. Instead I add a `DwarfInfoSections info` member next to `lines` and one shared `take_debug_section` that keeps a section by name and ignores anything else. The ELF reader calls it from its final else branch. The PE reader calls it for names starting with `.debug_`, which covers long names resolved through the string table.

Things to check: `.debug_str` may be needed by both `lines` and `info`, so the shared function must fill whichever fields need it. Long PE names must still resolve correctly. Tests should load an ELF and a PE image and confirm the line sections still land in `lines` and the new info sections are populated. An image without those sections should leave them empty rather than fail.